The results page has no working way to delete stored results. Users want to delete the selected results. The action must be available only when the database can be written to and a single result entry is chosen. It must stay off during a transfer or a device import, so it never writes into an import in progress.

The sensitivity rules grant each window action from a WindowState. An action only does something if it is listed in built_actions, so delete_results has to be added there, or its handler will never count as built. For the grant itself I want one place that says when the database may be written: it must be usable, no transfer may be running, and no import may be underway. I put that in a small database_writable helper instead of repeating the three conditions inline, because later write actions will need the same test.

An import is a special case. The window calls it from idle after the last memory answer, when the conversation no longer counts a transfer. So transfer_running alone would let a delete slip into the import's transaction. The window therefore marks importing itself and resets it through a scope guard. WindowState now carries importing and results_leaf_selected, and a node above the leaves stays insensitive. Tests should check that delete_results is granted only with database_usable true, transfer_running and importing both false, and a leaf selected, and that each single condition failing disables it.